The routines that judge a Modbus answer look only at the CRC and the byte count. They never check whether the answer belongs to the request that was sent. A well-formed frame from another slave, or one carrying another function code, is accepted as if it were the reply we asked for. On a shared RS-485 line, or with a second master talking, that means wrong register values or a write reported as done. A valid frame that answers a different request should be refused, and the log should name its address and function so the cause is visible.

Today `evaluateReadAnswer(answer)` and `evaluateWriteAnswer(answer)` get only the received bytes. The read side checks the CRC, then checks that the announced count fits in the frame, and returns the words. The test comment says it plainly: address and function are not examined, and callers judge the size. So a frame from slave 9 with function 06 gives back its words. The write side reads only the exception flag from the content, which is why an echo from slave 7 counts as success. Nothing in either routine knows what was asked, so neither can tell a reply from traffic meant for someone else.

The obvious fix is to hand each evaluator the request frame it answers, so they become `evaluateReadAnswer(request, answer)` and `evaluateWriteAnswer(request, answer)`. I prefer that to passing a bare slave and function pair. The request already holds both in bytes 0 and 1, every caller has it at hand, and the fuzzers build the request first anyway. Comparing against the request also keeps the write path free of any guessing about whether 0x06 or 0x10 was sent. An echo of 0x06 arriving for a 0x10 request is then simply a mismatch.

Order matters. The CRC check stays first, so empty input, "ff ff" and a bad CRC keep their "Проверка CRC не пройдена" lines. Only a frame with a good CRC is then compared with the request. On a mismatch the routine logs "Ответ не на этот запрос: адрес N, функция XX", with the function printed as the raw byte in two hex digits, and gives nothing or false. Exceptions need care. An exception answer to our own function has 0x80 set, so the comparison has to ignore that bit. Otherwise a read's own exceptions would stop logging "Ответ слишком короткий", and a write would lose "Modbus exception, code N". An exception to a different function is still foreign, and it logs the byte as received, for example "функция 84" for an exception to 04 when we asked with 03.

The tests follow the new signatures. Read cases use a fixed `buildReadRequest(1, 0x03, 0, 2)`, so the rows that used function 04 for unrelated reasons ("count far beyond the data", "trailing bytes") move to 03. That way they still test what they meant to test. The old "other slave and function" row turns into three rejections: another slave, another function, and another function's exception. For writes I add a request column with a single-write request and a multi-write request. The slave-7 echo must now fail, and a 0x06 echo to a 0x10 request must fail too.

The two fuzzers need the same update. The read fuzzer should check that any accepted words come from a frame whose first two bytes equal the request's. Its not-lost check should only demand words from frames that answer the request. For the write fuzzer, success should imply a matching address and function byte. That also replaces the old exception-flag assertion, since an exception byte can never equal a plain request function.

Callers of both evaluators elsewhere in the project need a look so they pass the request they sent. The traffic log probably wants to describe such a stray answer by its slave and function, but that belongs to its own code.